The partition search only recognises lost NTFS and FAT32 partitions, and it can only write a master boot record. Drives that held Linux file systems, or that used a GPT, or that had logical partitions, get no useful result. The search should find those partitions too and repair them into a fitting table. A partition that a surviving table already lists should be shown as coming from that table.

Today partition_item_s carries only fs_name, partition_type, start_sector and end_sector. Its comments assume fs_name is "NTFS" or "FAT32" (empty for a column-title row), and that the type code is 7 or 0x0C. That is all a search limited to those two file systems and a master-boot-record repair needs. Once the search also lists partitions from a surviving GPT and from extended boot record chains, the item has to carry more.

For a GPT entry that means the type and unique GUIDs as text, the entry's name and its attributes. There also have to be two flags. from_table marks a partition that came from a table rather than the search. logical marks a logical partition of a surviving chain. The GPT fields default to empty or zero, so items that the search found stay as they are, and only the comments on fs_name and partition_type widen. I keep the GUIDs as QString because the CLI prints them straight into JSON. The printer needs checking for the wider fs_name column. Tests should check that GPT-listed items carry their name and GUIDs with from_table set, and that search-found items keep empty GUID fields with both flags false.